Our model tests each declare their own birth-case struct and then copy every field into a ChartRequest by hand, with a static_cast on each date field. The Ziwei model test and the Bazi model test repeat the same block line for line. We want one shared way to describe a test birth and turn it into a request, so the two tests cannot drift apart.

In the Ziwei model test, a local struct Case holds year, month, day, hour and minute as ints, the astronomical year, along with lunar, leap and male flags. The loop then builds a ChartRequest field by field, narrowing each date field to std::int16_t. The Bazi model test has a near-identical struct and the same nine-line copy. The duplication is the issue. If someone adds a request field or changes how a birth maps onto ChartRequest, both tests have to be edited the same way, and a mismatch would go unnoticed. I am adding a shared header, tests/support/BirthRequest.h, that provides test::Birth (the same eight fields in the same order) and test::birthRequest, which returns a filled ChartRequest. Because the order is unchanged, the Ziwei test's existing brace initialisers carry over as they are.

Each test still sets writeReport = false itself after the call, since that is a per-test choice and not part of a birth. In the Bazi test, the late-子 flag stays outside Birth as a separate Case member, because it is a chart setting and not birth data. Case reaches the birth fields through c.birth. The Ziwei test keeps streaming c.year on failure, so Birth needs public member names. Its expectations stay as they are, and written(engine) must still equal dumped(engine) for all five cases, including -499 and 2100.